Clicking beside an unrotated square, circle or round square point object still selects it. These shapes are drawn as an s × s figure, where s is the smaller of width and height, starting at the object's origin. Hit-testing, however, uses the full width × height extent. On a 40 × 20 object, a click in the empty area to the right of the drawn circle counts as a hit. Hit regions should match what is actually drawn.

Today CreateShapeRgn sends every unrotated object, and any tool that has OnObjectShapeRgn, to TvxObject::CreateShapeRgn. That base region covers the whole W × H extent. Only rotated objects get a polygon region built from CreatePolyPntsEx. For stSquare, stCircle and stRoundSquare the drawing is the s × s square at the local origin, with s = min(GetWidth(), GetHeight()). So the base region is too wide along the longer side. I'll add a private helper, CreateEqualSidedRgn, and call it first in CreateShapeRgn, but only when the tool has no OnObjectShapeRgn, the object isn't rotated, and the shape is one of those three. The tool callback must keep priority. The rotated path already follows the polygon and stays as it is.

The helper builds the corners (0,0) and (s,s). In rmDev mode it maps them with LPtoDP on the active canvas. It then normalises the rectangle with RectDirection, since mapping can flip the axes. From that rectangle it creates an elliptic region for the circle, a round-rect region for the round square, and a plain rect otherwise. The corner ellipse's width and height are the shorter side divided by GetDRoundRect(). I clamp that divisor to at least 1 to avoid dividing by zero. That this corner size matches the drawing code's rounding is an assumption I should check. The declaration goes in the header. Tests should assert that a point inside the extent but beside the 20 × 20 shape, such as (80,60), is a miss for all three shapes, while points inside the drawn square, such as (68,68) for the square, still hit.